Loading a saved state can take seconds, or allocate far more memory than the text holds. Three kinds of text cause this: attribute values packed with entity or character references, elements carrying thousands of unknown attributes, and "base64:" attributes whose written length is much larger than their data. A block that loads can also save into one that no longer loads, because escaping makes the save larger. Such blocks should be refused, or trimmed, within milliseconds. Everything that loads should save back and load again, so hosts never hold a session that cannot be reopened.

Today the state reader checks that the bytes are valid UTF-8 and that the text passes the structure checks. If both hold, it hands the whole text to the framework's XML parser, and the resulting tree is installed as is. None of those checks looks at the cost of what the parser and the value tree do with attribute values. Nothing limits how many unknown attributes an element brings along into the saved state either.

As I read the cost, the parser builds an attribute value by appending each entity reference, and each run of text after one, to the value so far. Every append copies everything before it, so a megabyte of "&#48;" or "&amp;" is quadratic work. A value tree reads a "base64:" attribute as a length, a dot and characters, and it allocates that length at once, whatever follows. A save also escapes every character the writer does not keep. A quotation mark becomes six bytes and a reference, so a loaded text well under the size limit can save into something over it, or into a value whose read-back is just as costly.

I want the walk over the text to model these costs rather than cap a simple count. Capping references per value would reject 2000 references in a row, which is cheap. It would also let a reference every 16 bytes of 900 KiB through, which is not. So each value accumulates the bytes the parser copies for it. It also accumulates what a save would write for it, using a table of kept characters and the length of each escape, and what the parser would copy when reading that save back. Refusing at load, not at save, keeps a host from ever holding a state it cannot write out. Unknown attributes beyond the first 64 per element, besides "id" and "value", are dropped rather than refused. The check therefore returns the text to parse, not a yes or no, and the reader parses that trimmed text.

For the binary length, I only accept a plain decimal length of at most nine digits, followed by a dot, where the length is no more than the data characters times six eighths plus one. A value with no dot stays ordinary text. A leading space, a minus sign, twenty digits, or 1000 declared over 100 characters are all refused.

The other changes follow from this. The CLAP state loader appends 4 KiB chunks to a MemoryBlock, which can copy the data on each append, so it should write into a MemoryOutputStream instead. Its 16 MiB cap belongs in the saved-state header, so that every format layer shares it. The VST3 test instance should accept a factory, which probably serves stream tests against a client built into the test program.

The tests should pin down the boundaries from both sides. The texts that cost too much must leave the processor's save unchanged. The cheap ones must load "res" and save the attribute back exactly as the parser reads it. With thousands of root attributes, the save must keep exactly the first 64 of them, and a PARAM with 100 extra attributes must keep b63 but not b64. A block with just enough escaped quotation marks must save within the text limit, and that save must reload to the same save. A value of 2000 quotation marks must survive a round trip through the saved text. Each load and the save after it should also stay under a generous one-second bound.